Several tests mount scratch file systems (tmpfs, ramfs, ext4) and each one mounts and unmounts in its own way. The updater's full-disk test even calls the external mount and umount programs. I want one shared way for tests to mount a small file system that is always undone when the scope ends, and that skips cleanly when mounting is not allowed.

Today the full-disk rows in the updater test run the `mount` program with `-t tmpfs -o size=128k` on the store folder. They skip when it returns non-zero. A local Unmount struct with a destructor then runs `umount` on the path if one was recorded. The scanner tests repeat the same idea with direct mount(2) calls and their own unmount structs, and the device-error test has an Ext4Mount class. Since the other tests are moving to a shared ScopedMount helper, this test should use it too.

The mount only happens in the full-disk branch, so I hold the helper in a std::optional and emplace it there. I pass the store path encoded with QFile::encodeName, plus no flags and "size=128k", then skip the test when mounted() is false. The helper's destructor does the unmount. The helper and its mount(2) call are Linux-only, so both the header include and its use go behind Q_OS_LINUX. How the full-disk rows behave on other systems after that still needs a look. The test should keep pinning the same behaviour: with 48 KiB already in a 128 KiB store, the update reports a full disk, and the mount is gone afterwards.